Import should refuse a business file whose stock lines in TabStoreDuct belong to no document, and also refuse one whose documents have no lines. The tests that cut the sale-back documents out of a fixture file must then still build a well-formed file. Otherwise they fail for the wrong reason, instead of checking the remark and money values they are meant to check.

Two of these tests edit a fixture file before importing it. They set a sale's remark, or its RecNum and TotMoney, through SQL on tabSales and on TabStoreDuct for WholeNo 1002. They also empty tabSaleBack so that only the sale is left. Import is about to get a whole-file check. It counts the TabStoreDuct rows that the documents carry, matched by WholeNo and the stock condition for each kind, and it rejects the file if any row is carried by none. Emptying tabSaleBack leaves its stock lines behind with no document. Those are probably the lines with WholeNo 1003. With them left, importFile would return a "file corrupt" reason, and QVERIFY2(result.ok) would fail before the real comparison runs.

I could put tabSaleBack back, but that would change what the tests isolate. The better fix is to make each edit complete: when the sale-back headers go, their TabStoreDuct rows go too. The new check also flags rows in a kind's sub table that have no header. I still need to look at whether the fixture has tabSaleBackSub rows that now point at missing headers. Afterwards the tests should show that the import succeeds and that the remark or money comparisons hold as before.